The core services header pulls in the Linux desktop-entries header only so it can hold a pointer to the desktop index. Core code should not depend on a platform header. The index should still be available to the sampler and the icon command once the app is set up.

Today the services header includes the Linux desktop-entries header, because the Services struct holds a shared_ptr to a SharedDesktopIndex. The runtime's default_services also builds that index with make_shared, so the core layer has to know the complete type. I want the core to carry only the handle. A forward declaration of SharedDesktopIndex in namespace vm is enough for a shared_ptr member. Constructing the index then has to move out of default_services into the set-up code that already knows the platform. There, setup_app creates one only when desktopIndex is null, so a test or caller that injects its own index keeps it.

Callers that got the desktop-entries header only through the services header must now include it themselves. The same work drops the linux/ subdirectory from those include paths. The comments on default_services and on the desktopIndex field should say the index is null until set-up wires one in. A test should check that default_services leaves desktopIndex null, that setup_app fills it in, and that setup_app keeps an index that was set beforehand.